The fixed-splitter source file does not match the project's formatting style. The access specifiers in the handle class sit flush at column zero, and the one-line handle factory is crammed onto a single line. It should be reformatted so style checks pass and future diffs stay clean, with no behaviour change.

The file defines FixedHandle, a QSplitterHandle subclass. It sets an arrow cursor and accepts every mouse press, move and release, so the splitter cannot be dragged. CFixedSplitter::createHandle returns a new FixedHandle built with the splitter's orientation. The code works. What is wrong is layout: public: and protected: start at column zero, and createHandle has its whole body on one line. That clashes with the indented access specifiers and multi-line function bodies the formatter probably expects, likely because the project's clang-format settings changed or were never applied here.

I want this to be whitespace only. I'll indent both access specifiers by two spaces and split createHandle into a normal multi-line body. I am touching no logic, signatures or event handling. Running the formatter over the file, not hand-editing it, is better, since that keeps it matching whatever else gets reformatted. No new tests are needed; the existing build and any format check should cover it.